Tanks must always be drawn whole. Today the renderer only knows that a tank's shapes are kept, and it drops other shapes when its triangle records run short. It does not set aside enough records for a tank's meshes before the tank draws, so faces of a tank can still be refused when sprites or particles drawn earlier use up the budget. The renderer needs to know how many records each tank can take, and hold that many until the tank has drawn.

At present the tank class registers a hook that says only yes or no, whether an object is a tank. That lets the renderer keep a tank's shapes, but it gives no count to reserve. Anything that can be left out, such as cut sprites, can eat the records a tank needs first. The renderer-side hook is becoming one that returns a record count, with -1 meaning the object is not kept. The tank file therefore needs a function that works out an upper bound from the tank's own state. That is better than a fixed constant, because meshes differ per tank. Over-counting only costs a little headroom.

The bound counts every face, including back-facing ones, so there is room for the extra records made when faces are clipped at the view's edges. Each part with a shape adds its face count. The aerial counts four times. A part gets one more pass when it is hit and the tank is not held by the UFO, and another when the tank is the local player's. On top of that come the shadow, distance and shield meshes when present, plus the turbo flame's faces, which is 0 until the flame is loaded. A test should check that a drawn tank never takes more records than this bound, and that it loses no faces.